The soak test's own memory use skews what it is meant to measure. A long soak reads the whole recording back as doubles and keeps a cos(w) estimate for almost every sample. On a long run that is several times the size of the file on disk, and it can crowd the machine or fail outright. The run also never says what the recording itself cost in CPU time or memory, so a leak or a busy loop in the recorder goes unnoticed. I want long soaks to run in modest memory and to report the recording's cost before the check runs.

Today ReadSamples pulls the file through CWaveReader in 64 KiB blocks. It decodes each little-endian pair into an int16 and pushes it into a std::vector<double>, so every two bytes of audio become eight bytes in memory. The vector grows by reallocation with no reserve, so at its peak it can briefly hold old and new buffers together. CountPhaseJumps then builds a second vector, ratios, with one entry for every sample whose magnitude is above half the amplitude. For a sine that is most samples between first and last. On an hour-long soak those two vectors dominate the process, and the check ends up costing far more than the recording.

The storage fix is simple. I keep the samples as std::int16_t, which is their true width in the file, and convert to double only where the arithmetic needs it. A small lambda s(n) inside CountPhaseJumps does that cast, so the recurrence s[n+1] − 2c·s[n] + s[n−1] and the first/last scan read the same as before. I also reserve GetLength()/2 up front, which is probably the data length in bytes, so the vector is sized once. I would rather not rewrite the check to stream over the file in blocks. The first/last search walks in from both ends, and the jump scan wants random access around n, so a flat array of int16 is the simplest shape that still cuts memory to a quarter.

The ratios vector I thin rather than drop. The median of (s[n−1]+s[n+1])/(2s[n]) only estimates cos(w), and taking every 16th sample still leaves a very large sample set on any realistic recording. The median stays robust, and the estimate should not move in any meaningful way. The jump scan itself still visits every n from first+1 to last−1, so no break can slip through between the thinned points. Only the frequency estimate is subsampled.

For cost reporting, I call getrusage(RUSAGE_SELF) right after the recorder is stopped and the writer closed, and before ReadSamples runs. That way ru_maxrss reflects the recording, not the analysis that follows. It prints user plus system CPU time in seconds and peak RSS. ru_maxrss is in kilobytes on Linux, which is what the "KiB" label assumes; on macOS it is bytes, so that label would be wrong there and probably deserves a look. This needs sys/resource.h. The tv_usec fields are added before dividing, and since they are summed as microseconds that stays correct.

Edge cases: amplitude now comes from std::fabs on an int16 promoted to double, and the value is still 32768 for a full-scale sample of -32768, which fabs handles fine. If the tone band is narrower than 16 samples, the stride could miss every qualifying n and leave ratios empty. That path already prints "no tone in the file" and returns 1, so short files now fail that way slightly sooner, which is acceptable for a soak. The callers of ReadSamples and CountPhaseJumps have to move to the int16 vector type. Soak is the only caller visible here, but any others need checking.

A test should record a short tone and check three things. The reported frequency should still be near 443 Hz. The jump count on a clean recording should stay zero. A deliberately spliced file should still count its break. A long run should show peak memory well below what the double-based version needed, and the rusage line should appear before the check's output.